When the selected icon's images are changed elsewhere, for example by editing it with an external program or making it transparent, the icon editor pane keeps showing the old images. It should list and draw the changed images again. The add-in commands also need their own menu and popup entries.

Today FollowSelection finds the single selected icon and calls iconProp_->SetIcon only when !iconProp_->Shows(icon). That is deliberate: reselecting the icon the editor already shows keeps the image chosen in it. But it also means that when the same icon's images are altered in place, as MakeTransparent and EditWithProgram do, the editor decides nothing changed and goes on showing stale images.

I could make Shows stricter or drop the guard, but either would lose the kept image choice on ordinary selection changes. So I am adding an imagesChanged parameter to FollowSelection that defaults to false, so that existing callers behave as before. Callers that alter images pass true and force SetIcon. EditWithProgram and MakeTransparent call it after their refresh. When nothing or several icons are selected, icon is null and SetIcon(nullptr) clears the editor as before. A test should check that after MakeTransparent the editor reloads the current icon, and that plain reselection keeps the chosen image. Separately, I am declaring AddAddInCommands for the new add-in command set.